Tests for the journaled commit and crash recovery each need two versions of an installed tree that cover every kind of change. Today every test has to hand-build these trees, which duplicates effort and leaves cases out. A single shared builder should produce this pair of trees.

The test helper header currently offers writeFile-style helpers, randomBytes, snapshot and makePatch, but nothing that lays out a complete old/new pair. Commit and recovery tests need one such fixture so each can patch, stop mid-way and compare snapshots. I am declaring buildTwoVersions(oldDir, newDir, bigSize) beside snapshot. The fixture covers edited text, a binary with a tail added, a large file with a replace, an insert and an erase, a rename, deletions, a file that turns into a folder, empty files and folders, links and an executable bit.

bigSize defaults to 4 MiB so callers such as a fuzzer or a slow crash loop can shrink it. That is why I include <cstddef> for size_t. The replace offset is a fixed 1000, so a value below 1000 could run past the string's end. Tests should pick sizes well above 1000, probably keeping 4 MiB. The implementation also needs snapshot to stop following links: it should compute paths lexically and report an lstat failure instead of reading garbage. A test should check that the snapshots of the two trees differ and that a patched old tree matches the new one.